Directory tables saved by Access 2007-2019 (.accdb) can contain column types that only the ACE engine has: Large Number, Date/Time Extended, attachments, multi-value and calculated columns. The reader handles these badly. Multi-value and attachment columns come out as 32-bit integers, Large Number and extended dates are not handled as such, and calculated columns are not told apart at all. The reader should show Large Number values as integers and stream values it cannot read as null. It should also refuse a table when one of the program's own directory columns has such a type, and name the column in the error.

Today `renderingOf` maps `MDB_COMPLEX` to `Rendering::Int32`. ACE stores attachments and multi-value fields as that complex type, so a row shows whatever four bytes sit in the field, as if they were a long. The library has no constant for type 0x13 (Large Number) or 0x14 (Date/Time Extended). Those fall through to whatever the switch does for unknown types, probably `Bound`, and the library cannot render them meaningfully. Calculated columns keep their ordinary type byte and mark themselves only in the descriptor's extended flags. Nothing reads those flags, so a calculated text column streams as plain text.

Large Number is easy to read properly. It is an 8-byte integer in the fixed part of the row, so I add an `Int64` rendering with width 8 that uses `valueAt<std::int64_t>`, like the other numeric cases. For the rest I add an `Unread` rendering and send those fields to `addNull` even when they are present. I could try to decode complex fields or recompute calculated values, but that is a project of its own. Reading a complex field's raw integer as data is the bug I am fixing. Null is honest about what the reader cannot provide.

Calculated columns need the descriptor bytes, which the library does not expose. We already parse Jet 3 descriptors for code pages in `Jet3Definition`. I will generalize that into a `columnDescriptors` function that parses both Jet 3 and Jet 4 definitions. In Jet 4 the descriptors follow the real-index entries at 63 + 12 per index, each 25 bytes long, with the column number at offset 5 and the extended flags at offset 16. A calculated value is 0xC1 in the flags. Jet 4 entries carry no code page here, so that stays 0. The unit test in the readerformats suite moves to the new function and covers both layouts, including a Jet 4 column whose flags are 0x01 and is not calculated.

Directory columns behave differently. If the program's own fields, such as COMMENT or NO_TYPE, are calculated or of a complex type, nulling them would show wrong or empty data where the user expects real values. So the table is refused with a `DatabaseError` that names the column and the reason. The messages are "COMMENT: a calculated column" and "NO_TYPE: a directory column of type 18". A Large Number in a directory column is readable, so it is not refused. An extra column outside the directory only streams null.

For the table-level test I write a normal database through `writeMdb` and then patch it into an ACE file: the header string becomes "Standard ACE DB" and the version byte at 0x14 becomes 5. I locate the table definition page and overwrite the type byte or the extended-flags byte of one descriptor. The fixture has no real indexes, so descriptor i sits at 63 + 25 * i on that page. Large Number needs a known 8-byte payload. I write the double 5e-324, whose bits read as the integer 1, and expect "1" both in EXTRA and in the directory column NO_TYPE.

The data rows pin down each outcome. Large Number reads in both positions. An attachment (0x12) in EXTRA reads null, and so does a calculated text in EXTRA. A calculated COMMENT is refused, and so is a multi-value NO_TYPE. In the rows that read, the first three fields must still come through intact, so patching one descriptor must not disturb the neighbouring columns.